A sensor trigger currently starts recording only at the moment the condition is met, so anything that happened just before it is lost. A falling object's first moments are an example: they happen before the threshold is crossed. Teachers want the trigger dialog to let them keep a chosen number of points from before the trigger, shown before time zero. It should default to zero, and it should be cleared when "no trigger" is chosen. The value should be saved with the trigger and shown again when the dialog reopens.

Today the trigger dialog offers a channel, a rule and a threshold value. These are disabled until a sensor trigger is chosen, and Apply writes them into the filter's trigger and output rule. The filter has nothing to hold frames that arrive before the condition is met, so those frames are dropped. On the filter side I'm adding a PointsBefore field to the trigger settings, clamped to a range from 0 up to a maximum constant. Frames held before the condition get their own verdict, and the point limit counts from the trigger. The dialog also needs a way for the user to set that number.

A spin box fits better than a free text field like the threshold edit, because the value is a bounded integer. I give its range as 0 to the filter's maximum, step it by 100, and accelerate it. It goes in its own labelled row with a "points" suffix label. It joins the widgets that start disabled. It is disabled again in ModeChanged when the mode is not a sensor trigger. It is loaded from trigger.PointsBefore when an existing trigger is shown. When a channel is picked it should become enabled like the rule and value. With no channel chosen it stays off. When the user chooses no trigger, Apply must write 0, so a disabled trigger keeps nothing from before one.

The test should cover the default of 0 and the disabled state with no channel. It should check that the box is enabled once a channel is chosen and that its maximum equals the filter constant. It should check that 1000 survives Apply and a reopen. Finally, switching to no trigger should disable the box, clear Enabled and reset PointsBefore to 0. The window-level test and the screenshot tool use the box too.